In the simple numeric `for` loop, the loop variable and the pass line are not kept in step. The next value is worked out at the end of a pass but only written to the variable at the top of the following pass, after the pass line has already been taken. The pass line also comes from a copy made once before the loop starts. The variable should hold its new value as soon as that value is known, and each pass should take its line fresh from the loop, so nothing at the pass boundary sees a stale value.

Today `jsOpSimpleFor::runWithSlot` builds a `PassLine` (script id plus line, or -1) with `passLineOf` before the loop and reuses it in every quiet pass when there is a body. The next value `v` is computed at the end of a pass, from `variable->toNumber() + step` or from `attendPassEnd`. It is stored by `variable->setNumber(v)` only at the top of the loop. In the quiet path, `takePassLine` therefore runs while the variable still holds the previous pass's value. The state is briefly split: `v` is the next value, but the variable is not.

I want to write the variable at the same moment its value is decided. That means one store before the loop for `start`, and one right after each new `v` in both the quiet and the attended branch, ahead of `takePassLine`. The bound is still checked against the variable at the top of each pass, and a store always comes before it. So a loop that ends still leaves the variable holding the value that failed the bound. I am also dropping the cached `PassLine`, its struct and its overloads. `takePassLine` then reads `loop.getScriptId()` and the line each pass, passing -1 when the loop has no line of its own. The caching saved a reread, but it kept a second copy of state that the runner's stores would make us read again anyway, and it adds little besides.

The header comment still refers to reading the pass line once, so it needs trimming. Tests should check that the body sees the expected value on each pass, including with a non-integer step. They should check the variable's value after the loop exits. They should also check that a body statement on a different line from the loop never gets the loop's line, and that a loop that is second on its line gives no line.